When typing through an input method (for example Chinese or Japanese), the candidate window does not follow the caret in the text area. It stays where it first appeared as the caret moves, the text is edited, the view scrolls or the widget resizes. Clicking while a composition is pending also leaves it hanging. The candidate window should track the caret. A click during composition should keep the typed text where it was typed, as the toolkit's standard text controls do.

The text area answers input method queries, but the input method only asks for the caret rectangle when the widget reports that it moved, and nothing reports it today. I will add a small helper that calls updateMicroFocus with Qt::ImQueryInput. The Change guard in Private already compares old cursor, text version and selection version when it finishes, so calling the helper there covers every edit and caret move in one place. I only notify when one of those actually changed, to avoid noise on no-op changes. Scrolling goes through set_top and scrollContentsBy, and layout shifts come from resizeEvent and the font/style branch of changeEvent, so each of those needs the call too. So does the end of inputMethodEvent.

For clicks, left or middle press first asks QInputMethod to commit the pending text. If the preedit is still non-empty afterwards, I clear it locally and repaint, after refreshing its layout. A test should check that a click during composition commits the preedit text at the old caret rather than the click position. It should also check that cursor moves and scrolling trigger input method queries.